The billing client's tests only talk to a plain-http local server, so nothing shows how the client behaves when the billing address is https. I want tests that pin this down. A server whose certificate comes from an authority the client trusts, and that names the host in the address, should get the request and return its answer. A certificate from some other authority, or one that does not name the host used, should fail the exchange. In those cases the server should receive nothing at all, since the request carries the password digest, and the failure text should show that TLS was the cause.

Today the billing test suite checks the request on the wire, cookies and status handling, all against TinyHttpServer over plain http. No case puts a certificate in front of BillingClient, so a change to its TLS handling could go unnoticed. The SIP fixture and the provider settings tests are gaining TLS cases, the fixture built on a shared certificate helper, TestCertificates. Using the same helper here keeps one source of test authorities, server keys and server certificates. It can produce a server certificate from the trusted authority or from another one.

The open question is how the client comes to trust the test authority. BillingClient could take its own list of authorities, but that would test a path the real program never uses. In real use it relies on the system authorities through Qt's defaults. So in initTestCase I make the certificates in a QTemporaryDir owned by the test object. I then add the test authority to QSslConfiguration::defaultConfiguration and set that back as the default. The client then trusts it exactly the way it trusts the system's. Because this default is process-wide, setting it once for the whole test case is acceptable. Later tests are unaffected, since the authority only matters to a server that presents it.

The data-driven test has three rows: trusted authority with the host named, another authority, and a host not named in the certificate. For the server I start from the default configuration, load the server key as an EC key, and set the chosen certificate. I set peer verification to none, because the client presents no certificate. This relies on TinyHttpServer accepting a QSslConfiguration and reporting an https base with "localhost" in it. I still need to check that, and that the helper's key really is EC. For the name case I replace "localhost" with "127.0.0.1" in the base. That only works if the certificate names localhost and not the address, which I should confirm in the helper.

For the checks, transfer.ok must match the expectation. The server's request count must be 1 when the certificate is accepted and 0 when it is not. That count is the real point: a refused handshake must not let the password digest through. On success the body must be "ok". On failure transferTookPlace must be false and the failure text must contain "Ssl". That last check depends on how BillingClient phrases network failures, probably from the Qt error. I should read that code before relying on the substring.

Beyond this test, the rest goes into the new includes: QFile, QSslKey, QTemporaryDir and the helper header. I also need to make sure the test target links and builds the support helper alongside the SIP fixture.